Chunked responses whose chunk-size line has more than 16 hexadecimal digits, for example a small size padded with leading zeros, are read as size zero. The body then ends early and data is silently lost. Sizes of any length, leading zeros included, should be read correctly. Sizes too large for the body limit should raise the existing limit error rather than wrap around or end the body.

Today ReadBody takes the text before the first space of a chunk-size line. It accepts that text only if it is non-empty, all hex digits, and at most 16 characters long, and parses it with stoull. Anything else leaves n at 0, and n == 0 ends the body. The length cap exists to keep stoull from overflowing, but it has a side effect: a valid size written with extra leading zeros, such as eighteen digits ending in "1a", counts as the terminating chunk. The result is a quietly truncated body instead of the right data or an error.

I'll move the parsing into a helper, ChunkSize(line, limit), and accumulate the digits myself so no length cap is needed. Leading zeros add nothing. As soon as the running value passes limit, I return limit + 1 and stop, so nothing can wrap. Calling it with MaxBodySize means an oversized chunk fails the existing check n > MaxBodySize - body.size() and throws the "8 MiB limit" error. Non-hex or empty text still counts as 0, as before. Tests should cover a padded size longer than 16 digits, a plain size, a huge value that must throw the limit error, and a size followed by a space-separated extension.